The electron-temperature fit keeps its per-thread scratch buffers alive for as long as the thread lives. After one very long sweep, each thread that ran it holds on to memory sized for that sweep indefinitely. Memory held by long-lived worker threads should fall back once such a fit ends. Ordinary-sized sweeps should keep reusing their buffers so the common path stays allocation-free.

FitElectronTemperature fills thread_local xs and ys from the chosen voltage window and builds a thread_local prefix vector of fit::RunningLineSums. It calls clear() on xs and ys at entry, but clear() keeps capacity. That reuse is the reason the buffers are thread_local. The cost is that one huge sweep leaves every thread that ran it holding the high-water allocation for good. I want to keep reuse for normal sizes and drop the buffers only when they have grown past a fixed cap, 1<<16 samples, kept as a file-local constant.

The check has to run on every way out of the function, including early returns and exceptions. So I put it in a small local struct whose destructor swaps each vector with an empty temporary, rather than copying the check before each return. A local struct can name thread_local variables directly, since they have thread storage duration. Testing xs.capacity() alone is enough, because ys and prefix are probably sized along with it. I swap all three whenever xs is over the cap. I use swap instead of shrink_to_fit because swap actually frees the memory. A test should run a sweep longer than the cap, then check that the next fit still gives identical results. It should also check that moderate sweeps give the same results as before. While here, I tidy the comment on width in LinearSumSigmas so it sits on its own line.